When two leaders edit the same song, saving in one window silently overwrites changes that someone else saved after the song was opened. Before overwriting, the editor should say that the song changed elsewhere and let the user overwrite, keep both by saving theirs as a new song, or go back to editing.

Right now, cmdOK_Click calls SaveSong with only m_songId, so an update wins over whatever another program wrote meanwhile. The one failure it handles specially is "not found", where it falls back to saveAsNewSong. I'll keep m_revision, filled in fillFromSong from song.Revision, and pass it to SaveSong. SaveSong can then refuse with SongChangedElsewhere, and the dialog asks Yes/No/Cancel with Cancel as the default, so pressing Enter by mistake loses nothing. Yes saves again with AnyRevision. No adds the edits as a new song. Cancel returns with the window open.

The add-and-report part of saveAsNewSong moves into addAsNewSong. That way No can reuse it without showing the "no longer in the library" notice, which would be wrong there. The test changes the row through a separate connection and bumps Revision. It checks the prompt text, the buttons and the default, then the stored titles for each answer. After Cancel it checks that the edits are still in the window and that saving again asks again.